When an SVG picture is read, every line it produces comes out in the same default style. The colours the artist painted are thrown away. Lines should take their shape's stroke colour, or its fill colour when the shape has no stroke. Colours a beam cannot show, such as black or very dark line art, should still fall back to the line colour set in the settings.

The reader turns shapes into paths, and each path carries a model::PointStyle. I don't believe that style depends on the shape's paint yet. The existing SvgReader tests only check geometry, so nothing guards colour at all. The rule I want is this: stroke wins over fill. A "none" stroke means fill is used. Named colours such as navy or red resolve to their RGB values. A colour that is black or too dark to see on a beam gives the plain default style, so the settings' line colour still applies. I still need to check how the parser handles the paint attributes and where the darkness threshold should sit. Dark grey such as #2f2f2f must count as too dark.

The test needs a row for each case. Stroke only, fill only, stroke over fill, black stroke, and dark grey all belong in it. One row stacks two identical rects, red fill first and a yellow stroke second, and still expects a single path in yellow. Each row should assert exactly one path, to pin down that overlapping identical outlines merge and which colour survives. The PointStyles expectations elsewhere, for normalise spacing, also shift, so that comment and its expected string need updating with this work.